The test helpers that run the reference grep and the prefiltered grep accept only a std::string, so a caller can't grep an arbitrary pointer range. Tests need to pass a begin/end range, for example a sub-range or a buffer they already hold, to both engines alike.

Today ReferenceGrep and PrefilteredGrep each take a const std::string& and work out begin and end from data() and size() themselves. The matching work is already range-based: boost::regex_grep and search.Grep both consume a begin/end pair, and RecordGrep takes begin as the base for recording positions. The string parameter is only a convenience that gets in the way of callers holding other memory or wanting to test a slice. I'll swap it for explicit begin and end pointers in both helpers, keep stopAfter defaulting to ~0u, and leave RecordGrep alone. I'm not adding string overloads beside the pointer versions. Keeping one signature per helper avoids ambiguity and keeps the two engines driven identically.

Callers have to change. The Compare loop must derive begin and end from subject once and hand the same pair to both helpers. Any other call sites still need a look. Positions stay relative to the begin that is passed in. A test should check that both engines agree on a range that starts past the buffer's beginning and on an empty range.